The DER length-encoding logic in this file is written out by hand inside `derTlv`. It probably duplicates encoding done elsewhere in the project. I want the TLV builder to use the project's shared BER/DER length encoding so there is one implementation to maintain and test, and so tests build data the same way production code does.

`derTlv` currently writes the tag byte and then encodes the length itself. Lengths below 0x80 go out as a single byte. Longer lengths are split into big-endian bytes with no leading zeros, then prefixed by 0x80 ORed with the byte count. After that the content is appended. This is the standard DER definite-length form, and I suspect it is the same logic the shared BER code already has. Keeping a private copy here risks the two drifting apart. I would rather call `ber::appendDefiniteLength` from `common/ber_element.h` on the output string, after the tag, and keep the tag-push and content-append structure unchanged.

I still need to check that the shared helper matches the local behaviour. Short form must be used for lengths up to 0x7f and long form from 0x80 upward, with the same minimal big-endian bytes. Tests should fix exact bytes at the boundaries: 0, 0x7f, 0x80, 0xff and 0x100, plus one multi-byte length. That way any mismatch shows up in the encoded CRL fixtures.